When a controller archive holds only settings and events, for example because the recorder was stopped before it took its first measurement, the archive view's values pane shows a record time of 1 January. That is what time 0 looks like when it is formatted. It suggests a real record from a date that never happened. The wanted behaviour is that the record-time field shows "--" when there is no record to show. The fix must cover both archive kinds (Duskar and Qorin), and such an archive must still open without any message box.

At present, GetWindowTexts in the controller archive data template formats GetCurrentRecordTime() with "%d.%m %H:%M:%S" unconditionally. CQorinArchivData::GetWindowTexts builds its own list and does the same formatting. When the walk over the records does not stand on any measurement, the current record time is 0. An archive with only a config record and a "Začátek záznamu dat." state record is the case that leaves the walk there. Formatting 0 gives a plausible-looking date, 1 January, and nothing tells the user it is empty.

I will put the formatting into one protected helper, CurrentRecordTimeText, in the template. It returns "--" when GetTime() is 0 and the formatted time otherwise. The template's GetWindowTexts and the Qorin override both call it, so the two archive kinds cannot drift apart. The other choice is to patch the values pane that shows the text, but that would spread knowledge about the sentinel into the UI. It would also leave GetWindowTexts giving a false date to any other caller. The header comment on GetWindowTexts should say why "--" appears. A real record at exactly epoch 0 cannot occur in these archives, so treating 0 as "no record" is reasonable.

For the test I need an archive that really lacks measurements. I will add a fixture helper, RecordNoMeasurement, with a templated writer variant. It creates one block with a config record and the start-of-recording state record, advances the injected time source by 30 s, then ends and flushes the block, waits until the writer is idle and closes it. The test opens the view with scripted message boxes, fails on any box that appears, and checks that field 1022 of the values pane reads "--". It is parameterised, so both Duskar and Qorin are covered.